Cached name lookups in report expressions stay correct only because every edit to a variable list bumps a process-wide version counter. That is fragile: any edit that misses the bump leaves stale values. Lookups should stay correct without depending on that bookkeeping.

Today `TfrVariables` keeps a `version_` from a static counter that `Changed()` bumps on every insert, rename, delete, sort and clear. A `TfrNameRoute` records the engine variables' and constants' versions and the dictionary's `VariableList` version. `Holds` trusts a cached position (`route.index`) only while all of these match. Every mutator has to remember `Changed()`, and the static counter is shared by all lists, probably with no synchronisation, so I want to drop the versions entirely. I also do not want to replace them with some other counter.

Instead, a cached route only remembers where a name was found, not its position. `ResolveVariable` keeps early specials first, then asks `EngineVariables().IndexOf(name)` by name. After that it tries the late special, the property, then a constant by name. Anything else means a re-search. `NameStamp` refuses whenever the dictionary has variables, so those reports always search. Tests should cover adding an engine variable that shadows a cached property, late special or constant; deleting or renaming one that was cached; and a dictionary with variables being re-searched each time.